The server buffers every request in full before looking at it, and nothing bounds how much memory requests in flight may take together. A handful of clients each sending a large apply at once can push the server's resident memory far past what the machine can spare. Large requests arriving at the same time should share one bound, set with --request-memory. A request that does not fit now should get a busy error under its own id, naming the bound, and the connection and server should go on serving. It should succeed when retried later. A request larger than the whole bound should be refused outright.

Today the connection loop takes each body from `m_decoder.nextBody()`. It tries `readSimpleRequest` on it, falls back to `decodeFrameBody`, and serves the result. The only cap is the per-frame limit, so memory taken by concurrent large requests grows with the number of clients, each up to `MaxFrameSize`. The bound has to act before the body is buffered, because checking after the frame is complete would limit nothing.

So before each read I call `admitNextFrame()`. It looks at `m_decoder.pendingLength()`, which is known as soon as the header is in. For a frame above `UncountedRequestBytes` it asks the shared `RequestBudget` in the context to `take` that length. On success the connection holds a `BudgetShare` in `m_share`, and I tell the decoder to `reserveFrame()` so the buffer is sized once and not grown in steps. I skip the check in several cases: before hello, since the hello frame limit already covers that; when there is no budget; when a share or refusal is already pending; when the decoder is already dropping; and when the length is above `MaxFrameSize`. That last case is already refused as too large, and counting it would only produce a confusing message.

When `take` fails I do not close the connection. The stream is still correctly framed, so I tell the decoder to `dropFrame(RefusedBytesKept)` and keep only the first 256 bytes. When that truncated body comes out, `refuse` uses `peekRequestId` on it and sends an `errorclass::Busy` reply under the id. The id is null if it cannot be found in those bytes. The message differs by case. If the length exceeds `budget.limit()`, it says the request is larger than the whole bound, so retrying is useless. Otherwise it says the memory is taken by other requests and to try again later. Both give the limit in whole MiB and name --request-memory so the operator knows what to change.

The share has to be released exactly when the request is done. I move serving out of the try block: `readSimpleRequest` fills an optional `Request`, or `decodeFrameBody` fills the map. One `serve` call follows, then `m_share.reset()` on every path. A `FrameError` also resets it, because a malformed frame must not keep its share. The body goes out of scope inside the try, so the frame bytes are freed once read, and an apply's records are left where they lie.

This relies on other pieces probably added alongside: the decoder's `pendingLength`, `dropFrame`, `dropping` and `reserveFrame`; `RequestBudget` and a `BudgetShare` that returns its bytes on destruction; `peekRequestId`; a `Busy` error class; and the option wiring for --request-memory. Those need checking before this compiles.

Tests should pin down the decoder first. A dropped frame yields only its kept prefix, and the frames around it decode normally. This must hold whether the drop is ordered at the header, half-way, after the frame is complete, or before the kept bytes have arrived, and for frames shorter than the kept size, under any cut of the stream. A reserved large frame should come out whole, leaving the following frame intact. At server level, concurrent large applies past the bound are refused with the bound named under their id, other clients keep being served, a retry succeeds once there is room, and an oversized request is refused outright. A benchmark of peak resident memory under many concurrent applies would show the effect.